Group box captions in dialogs built from templates can come out right-aligned in a left-to-right process, because of how the control's extended style is carried over. Group box titles should sit on the left in left-to-right layouts. Right-to-left processes should keep their right-side titles.

Right now CDialog::CreateFromTemplate builds the in-memory template with DialogTemplateImage(*dialog, false). Each control's exStyle goes through unchanged. When a group box's exStyle includes WS_EX_RIGHT, its caption ends up on the right, which is wrong for an LTR process. I don't want to clear WS_EX_RIGHT on group boxes unconditionally. In an RTL process the right-aligned title is correct, so the image writer needs to know the direction. I'll add a rightToLeft parameter to DialogTemplateImage. Inside, it masks out WS_EX_RIGHT only for ControlKind::GroupBox when not RTL. Other control kinds keep their exStyle exactly as it is.

In CreateFromTemplate I'll read the direction with ::GetProcessDefaultLayout and test LAYOUT_RTL. If that call fails, layout stays 0 and we fall back to LTR. Other callers of DialogTemplateImage will need the new argument too. I still need to check them, probably the modal path. Tests should pin down that a group box loses WS_EX_RIGHT when rightToLeft is false and keeps it when true, and that non-group-box controls are unaffected either way.